Large uploads to command handlers are slow and use too much memory. When a webview posts a big body, the native side builds it up piece by piece and keeps growing and copying the buffer as it goes. Reading files from disk to answer a request has the same cost. Large bodies and files should be read without repeated regrowth, so that big transfers stay quick and their peak memory stays modest.

Right now `serve_command` hands the request's HTTP body stream to a worker thread, and `read_stream` appends 64 KiB chunks into an empty `std::string`. For a body of hundreds of megabytes, that string reallocates and copies many times. The request headers are already parsed into `call.headers`, and I already look up `content-type` there. So I can read `content-length` the same way with `g_ascii_strtoull`, capture it in the thread lambda, and let `read_stream` reserve that much up front. The loop still reads until EOF, so if the header is wrong the result is still correct, only with some extra growth. I will not trust the header blindly, though. A missing or unparsable value gives 0 and skips the reserve. I also skip the reserve when the header exceeds 2^32 bytes, so an absurd header cannot force an allocation beyond 2^32 bytes before any data has arrived.

The file-reading side has the same pattern. `read_file` builds a string from `istreambuf_iterator`. I will open it at the end, take `tellg` as the size, allocate once, seek back and read in one call, and throw the same `Refusal` message if that fails. A test should round-trip bodies and files that are empty, small and multi-megabyte, plus a body whose `content-length` is missing or wrong, and check the bytes come back unchanged.